Widget warnings in the GUI log are hard to read and inconsistent: the slider's NaN warning reads like "SetValue (nan) on widget "s": not a number, taken as 0" and never says what kind of widget spoke. Warnings should share one format naming the widget kind, id and operation, then say plainly what was wrong and what is done about it.

Today CSliderWidget::SetValue catches NaN, since it passes every clamp and would put the thumb nowhere, and reports it through WarnBadValue with the id, the operation, the raw value and a fixed tail. The wording is stitched together by that helper, and the tab widget goes through the same one. I am moving both to a shared printf-style WarnWidget that takes a kind string first, so each widget file holds a kind name ("slider_widget" here) and writes its message as one sentence: "value nan is not a number; 0 is used". The NaN handling itself is unchanged: the value still becomes 0 and is then clamped to 0..1 by ClampFloat.

The slider needs the new warning header included. The slider test's expected text moves to the form slider_widget "s" SetValue: followed by the message, and the tab tests change the same way. A test should pin the exact string and that it is logged only once per NaN call.